When a grid shows a large query that is still being read in chunks, the footer is wrong. The Count footer and the Sum footers only cover the rows fetched so far, not the whole result. A user sees "100" and a partial total for a query that really returns thousands of lines. Filtering a big result is also slow, because every filter change re-adds every shown row from scratch. The footer should stand for the whole query result when nothing is filtered. Screens that print a row count in the footer need a way to get that same figure.

Today footerSum walks every row of m_proxy and feeds each cell's EditRole into a DecimalSum. The Count footer is simply m_proxy->rowCount(). Both only know about rows already in the model. With an SqlResultModel that reads lazily, that is only the first chunk until the user scrolls. So the totals show "rows read", which means nothing to the user. Screens that print dataSet()->rowCount() in their footer text have the same flaw.

The cause is that the grid only asks the model for rows it has already read. I could call fetchAll before summing, but that defeats chunked loading for big results. Instead, when the source is an SqlResultModel and the proxy is not filtering, the grid should ask the query itself. That means totalRowCount() for the count and columnSum(c) for a sum, both of which the database can answer with an aggregate without pulling rows into the model. I'll keep this check in one small helper, wholeQuery(), and add a public shownRowCount(). The count falls back to the proxy count when totalRowCount() is negative, meaning unknown. Screens can then call shownRowCount() where they used rowCount(), so the header comment should change to match. When a filter is active, the database aggregate no longer matches the visible rows, so the grid has to sum in memory over what the proxy lets through.

For that in-memory path, the cost is turning each cell into a Decimal on every filter keystroke. I'll cache one Decimal per source row per summed column in a mutable hash keyed by source column. A cell that yields no number is stored as Decimal::invalid() and skipped. The sum then maps each proxy row to its source row and adds the cached values. New rows appended by a fetch are converted only once, by extending the list up to the source row count. If the list is longer than the source row count, it is stale, so I clear it.

Invalidation is the delicate part. setDataSet must disconnect from the old source and clear the cache. Model reset, row removal, row moves, dataChanged and layoutChanged all clear the cache. Rows inserted at position first leave earlier values valid, so each list is cut back to first and the rest is rebuilt on demand. Keeping the insert case narrow matters, because fetchMore appends rows and clearing everything there would throw away the gain.

Tests should cover these cases:
- An SqlResultModel with a small chunk size reports the full totalRowCount and the correct decimal columnSum before reading, and reports "0" for a text column.
- Counting does not change rowCount.
- A grid shown over a 1000-row query with only part of it read shows 1000 in the Count footer and the full sum.
- Once a filter is set, the footers fall back to the visible rows.

The export code probably deserves a look too, since it fetches everything into memory before writing.